Tests that compare the main window's panes after an operation with the panes after a full redraw only look at the four panes of the quad layout. When the window is in the single-pane layout, nothing is captured, so every picture is null. The comparison then passes without checking anything, and a stale or wrongly painted single pane goes unnoticed. The test helper should also capture the single layout's pane, as the user sees it, so that operations run in that layout are really checked against a redraw.

Right now shown_panes walks kQuadPanes and grabs each pane that frame->QuadPane returns. The grab is converted to RGB32, and the pictures land in an array of four. In the single layout those quad panes are probably absent, so every picture stays null, and a comparison of null against null proves nothing. The frame has SinglePane(), and I'll grab it the same way. The grab-and-convert goes into a small lambda so both kinds of pane get the identical conversion.

I'm widening the array to five rather than keeping a separate field or a second function. Code that compares two PanePictures element by element then covers the single pane with no further change. The quad panes keep indices 0 to 3 in kQuadPanes order, and the single pane gets a named constant for index 4. Whichever layout isn't active leaves its slots null. That is harmless, because both sides of a comparison are captured in the same layout and so should have nulls in the same places.

quad_pane_name now has to name index 4, so I'm adding "single" to its table. I'm also making it return "?" for any index past the end instead of reading past the array. Any loop that still bounds itself by kQuadPanes.size() instead of the array's size would skip the single pane, so the comparison code needs a look. A test should put the window in the single layout, run an operation, and check that the single pane is captured (a non-null picture) and matches the pane after a full redraw.